When the projects tab shows every project over the whole history, each card's expenses are computed by grouping every expense the office has ever recorded. Large offices make this slow. The tab should read whole-history expenses faster while each card keeps exactly the figures it shows when read alone. The property comparison report should give the same per-property expense totals.

Right now ProjectFinancials::read builds expenses through perProject, with one grouped statement over the expenses table per property, currency and day. That includes the case where every project is asked for and no date range applies, so the whole table is scanned. ProfitabilityReports::propertyComparison already avoids this scan. It takes the primary currency's expenses from money_totals, with kind kPropertyExpenses and row_count>0. It then adds the other currencies' expenses per day, one non-primary currency at a time, through forEachRow so that no map is built per row. I will move that expense half into a static ProjectFinancials::expensesPerProperty(db, rates). read() will use it when all && !range.applies(), and propertyComparison will call it in place of its own copy. The expense side and its addDays loop go away from the comparison, while the income loop over kept rows stays. The header comment has to say that the tab's whole-history expenses come from the kept totals.

The risk is that the kept totals drift from the raw rows. The two paths must agree, or a card read alone would differ from the same card on the tab. The test should therefore move a common (unit-less) expense to the other project and switch it to a non-primary currency after the first check. It should then confirm that both paths still match after those changes, after deletions and after a later rate is recorded.